The batch and area command source, like the rest of the tree, does not follow one consistent layout. Access specifiers sit at column zero in some classes. Short free functions are squeezed onto one line. Some statements run past the line width that is used elsewhere, and others are wrapped by hand in odd places, such as the brace-initialised batch context and the help-text concatenations. I want this file to match the project's formatter style, so that running the formatter leaves it untouched and later diffs only carry real changes. Behaviour, output and help text must stay exactly the same.

The file holds the command-line side of batch runs. It has the SIGINT guard that sets `gInterrupted`, the `ProgressReporter` that draws a bar or prints plain lines on stderr, `PrintJson` for the summary, and the `batch` and `area` commands with their help strings. None of this logic needs to change. The problem is layout only. The file was written by hand in a style that the formatter would rewrite. The other sources being touched in the same sweep show the same pattern: column-zero `public:`/`private:`, one-line free functions, and lines over the limit.

I'll let the formatter drive every choice rather than adjust things by eye, because hand-tuned layout is what causes the churn in the first place. Several rules follow from that. Access specifiers get a two-space indent inside the four-space class body, in `InterruptGuard` and `ProgressReporter`. Free functions such as `SylvoraBatchInterrupt` and `RunFlags` get a normal body on separate lines. In-class one-liners elsewhere in the sweep stay single-line, so short functions are probably still allowed inline inside classes.

Long expressions get rewrapped at the column limit. These are the progress line in `Show`, the JSON stream in `PrintJson`, and the latitude/longitude `UsageError` message in `RunAreaCommand`. The `BatchContext` initialiser in `RunAndReport` is too long for one line. The formatter then puts one member per line, which is clearer than the hand-aligned two-column grid there now. The `kBatchHelp` and `kAreaHelp` concatenations break after the `"\n" +`. That looks slightly odd, but fighting it with manual layout or suppression comments would defeat the point.

The edge cases are all about keeping output identical. In the stream expressions, only whitespace moves between `<<` operands. The order of the inserted pieces, the `std::fixed`/`std::setprecision(1)` manipulators, and the `" written, "` and `" skipped)"` texts stay the same. In the help strings, the adjacent literals and the `std::string(kPlantingOptionsHelp)` and `std::string(kHeaderOptionsHelp)` pieces keep their order, so the printed help does not change. In another file, the formatter splits a literal inside the header options help. Adjacent literals join at compile time, so that text stays identical too. The `substr(0, 4)` and `substr(0, 3)` calls on the bounds are untouched, so the degree-range message reads as before.

The same pass runs over the other sources: the batch core, its tests, the shared options file, and the throughput tool. That way the whole tree converges at once instead of drifting file by file. One sibling change in the plant command, the switch to `SettingsOptions` with `ResolvePlantingAndHeader`, is a real behaviour change. It should be reviewed on its own and not mixed up with the formatting noise.

For verification, no new test is needed, since nothing observable changes. The existing batch and CLI tests must still pass unmodified. Worth checking in particular are any that compare help text, the JSON summary, or the "Processing N files" message. I'd also run the formatter in check mode over this file and expect no further edits. That pins the file to the configured style and catches any spot I might otherwise reflow by hand later.